The splash screen's header still uses names in an older style: capitalised free functions and methods such as SplashShow, Pause, LayOutSplash and SplashPicturePath, and numbered widget members Image1 and Check1 that say nothing about what they hold. The project's shared routines are moving to lower-camel-case names, and the splash should follow, with widget members named for their job. Behaviour must not change at all: same layout, same picture choice, same 4-second wait, same ShowAgain setting. Callers and tests should read naturally against the rest of the codebase.

The header declares LayOutSplash and SplashPicturePath as free functions. The Splash class exposes SplashShow and Pause, keeps a private Check1_Click slot, and has two public widget pointers, Image1 for the picture and Check1 for the "Hide this at next startup" box. Other modules are being converted to lower camel case at the same time: FileExists, CenterForm and InstallationFolder in the shared routines, TwipsToPixels and ReadSetting elsewhere. So the splash would soon be the odd one out. The numbered member names are also opaque at call sites. f.splash.Check1 in the tests gives no hint that it is the hide-at-next-startup box.

I plan to rename the functions to layOutSplash, splashPicturePath, showSplash and pause. I will name the widgets for their role: pictureLabel for the QLabel holding the picture and hideCheck for the checkbox. For the private slot, a plain lower-cased check1_Click would keep the event-handler naming, so I will name it by what it does instead. It writes ShowAgain, so saveShowAgain. The doc comments in the header mention the old names, so they have to follow: the SplashLayout field comments, and the lines()/layout() comments that refer to "the last SplashShow".

Some things deliberately stay. The objectName strings "Image1" and "Check1" set in the constructor remain, so anything that finds these widgets by object name probably keeps working; that is worth a quick search. The check1Top field of SplashLayout and the Line1–Line4 wording keep their names for now. Renaming the field would widen the change for no behavioural gain. kShowAgainKey and the settings format are untouched, so stored preferences carry over. In the source file, the paint code and readTurnedOff have to switch to twipsToPixels and readSetting, and the constructor's initialiser list and the connect call have to use the new member and slot names.

Every caller of SplashShow, and anyone touching Image1 or Check1, needs updating. The main window or startup code probably calls it, and that still needs a look. The tests should keep asserting exactly what they do now, through the new names. That covers the 900 by 600 layout with check1Top of 505, the window and child geometries, a return of true with the clock at 4000 ms, and no show with no wait for each missing or unloadable picture. The point is that the rename alters nothing observable.